The trapped-cavities text report's holes table only tells me "no straight path out" when no drain could be found. It says nothing when a closed cavity has a drain but no vent. It also never says whether a narrower hole would fit. I want a row for a missing vent too, and the largest diameter that does fit, so I can decide what to drill.

Right now printText adds a placeholder row to the holes table only when c.drain is empty. That row is labelled "drain" and says "no straight path out". A closed cavity with a drain but no vent gets no placeholder at all, so the missing vent just silently isn't listed. The cavity search now records largestHoleDiameter when a drain or a needed vent is missing. It is the largest diameter that fits, capped at the requested size and at zero or more, so the report can use it.

I'll widen the condition to !c.drain || (c.closed && !c.vent). The label is "vent" when the drain exists and "drain" otherwise. When the largest diameter is above zero, the wall-point column says no hole of options.drainHoles mm fits and gives the largest to three figures. When it is zero or absent, it falls back to "no straight path out". Tests should cover three cases: a closed cavity with a drain and no vent gets a vent row; a narrow opening reports the smaller diameter; and a fully blocked cavity keeps the old text.